The program cannot yet download its setup file, so it has no user-facing text for how a download fails. Users need clear messages when the download source cannot be read, the server returns an error, the file cannot be created, the network fails, the user cancels, or the file is not the expected one.

This header holds the program's user-facing wide strings as inline constexpr wchar_t constants. Right now it covers only the file-association catalogue failures, such as the fatal-error and reinstall texts and the path-and-version line. Nothing describes a setup-file download. Other work now adds a cancellable wait message, a pluggable text-file reader and gzip decompression, and the download code built on these needs its own messages. I keep the strings here with the others rather than as literals at the call sites, so the wording stays in one place.

Some messages carry the source in a %s slot: the missing internet reader, the internet error and the hash mismatch. Each puts the source on a line of its own with \n, while the catalogue texts use \r\n. The short fragments for the failed download, the server response and file creation are probably joined with details by the caller. A check should confirm that each format string has exactly one %s and that its caller passes the URL to it.